The --dpi parsing (accepting "600" or "600x1200", each axis 1 to 9600) lives privately inside the print/measure command source. A new labels subcommand needs the same resolution handling, so it should be shared. That way every command accepts and rejects the same inputs with the same error messages.

Today the print and measure commands both call a file-local ParseDpi that returns a file-local Resolution struct. That code splits on the first 'x' or 'X' and uses std::stoi with a consumed-length check, so trailing junk is rejected. It turns any logic_error (invalid_argument or out_of_range) into a UsageError and enforces 1 to 9600 on each axis. I'm also adding an AddLabelsCommand, and it will want --dpi too. Copying the function a second time would let the two versions drift. So I'm moving the function unchanged into the shared helpers file next to PrintError, and declaring the struct and the parser in the common header. The header keeps the default of 600 by 600.

The body stays as it is, so behaviour doesn't change. A single number still means the same x and y. The error texts stay the same. The two existing callers just switch to the new names. I'm adding <cstdio> because PrintError already uses fwrite and stderr. Tests should pin down these cases: "600" gives 600/600, "600x1200" and "600X1200" parse, and "600x", "x600", "60a", 0, 9601 and very large numbers raise UsageError.